The folder-tree node type behind the ring view and the disk-usage report is called `W32AllDir`. The name is opaque and suggests a Windows-only directory listing, when in fact it is a portable folder node used for ring layout, scanning and imported scan files. It should get a name that says what it is. Behaviour must not change: scanning, importing and report output stay identical.

Today the disk-usage command builds either an item tree of `FSNode` or a folder tree of `W32AllDir`. It builds the folder tree by calling `W32AllDir::makeRoot(path)` and scanning with `FolderTreeScanner`, or it gets it from `ScanFileLoader::loadFolderTree`. `FolderDescription` reads the node's `size` and `name()` to produce rows. The class itself is plain portable code. It has a parent pointer, children sorted largest first, a sort flag, a narrow-sector flag for the ring layout and an unreadable flag. Nothing in it is tied to Win32 or to "all directories", so the name misleads anyone reading the scanner, loader or report code.

I am renaming the class to `RingFolderNode` and moving the header and source to matching file names. I am not adding a type alias: a leftover alias would keep the old name alive in new code. That means every user switches at once. The report file needs the new include, the `FolderDescription` overloads and the `unique_ptr` root. The loader needs its `makeRoot` tag overload, the `LoadedTree` specialisations and a comment about signed sizes. The free functions `findChild`, `searchFile` and `isLargerFolder` change in the same way. The scanner, exporter, ring layout and tests probably refer to the old name too, so I should grep for `W32AllDir` until nothing is left, build files included. No logic changes. The existing tests for scanning, import and report rows should pass unchanged, and that is the check that the rename is purely mechanical.